The phase-plane view decides what a frame shows only inside the OpenGL drawing code. Colours, widths, stipple, the marker position, which manifolds and family curve are visible, and the trace and nullcline additions are all settled in the middle of GL calls, so nothing can say what the next frame will contain without a live context and a read-back. I want the view to expose a plain description of what it will draw, kept current as the user moves the marker or toggles curves. The picture itself must not change, and the frame benchmark must keep running.

Right now `PhasePlaneRenderer::prepare` thins the trajectory, the family curve, the four manifold pieces, the direction field and the grid into member vectors. `drawFrame` takes the marker point, a `CurveVisibility` and an optional `PhasePlaneOverlays` pointer. Every colour and width is a literal in `drawFrame` or `drawDirectionField`: red equilibrium dots, a blue marker, a 0.7 grey grid at width 1 with `kGridStippleFactor`/`kGridStipple`, a blue trajectory at width 2, yellow family, cyan unstable, dark green stable, and a green direction field at width 2 with `kArrowHeadSize` points. The overlays draw themselves. `paintGL` works out the marker from `m_sim_index` on every frame.

The root problem is that "what to draw" and "how to draw it" live in one place. I'm moving the first into a `plot::FrameContent` made of layers. Each layer carries strips, points, disks, lines or arrows, a style, and a shown flag. The renderer keeps only the GL work. I could keep `prepare` and only hoist the constants, but that still hides visibility and the marker inside the call arguments. Folding overlay drawing into the renderer also removes a second, separate place that touches GL state.

The GL state sequence has to stay exactly as it is. The equilibria still draw the first disk at the current origin without a translate and move only to the others. I keep that and note it in a comment. It relies on the first entry of the equilibria layer being the origin, which is probably filled from `kEquilibria`, but I'll check how the content builds that layer. The family, unstable and stable curves never set a width, so they inherit the trajectory's. Today each sets its colour even when hidden, and the loop over those three layers does the same. Overlays still go after the switchable curves and before the direction field. Traces draw as points and then as strips. The w0 nullcline reuses the z2 nullcline's line width. Every overlay item sets its own colour, and the direction field resets colour, width and point size afterwards, so nothing leaks into the next frame. I still need to confirm that the trace and nullcline styles in the content match what `PhasePlaneOverlays::draw` used. The grid now comes from endpoint pairs in the layer's lines, not from `m_grid` values expanded to ±2, so the content has to produce the same pairs.

`drawFrame` stays const. The helpers that don't touch `m_quadric` (`setColour`, `drawStrips`, `drawGrid`, `drawOverlays`, `drawDirectionField`) can be static in the header. `drawDisks` uses the quadric through `drawDisk` and stays a const member.

In the view, `m_overlays` becomes `m_content`. `initialize` calls `setCurves` and then updates visibility before `setSimIndex`. `setSimIndex` pushes the clamped marker into the content, and each toggle pushes the visibility triple. `updateMarker` returns early on an empty trajectory, which the old `paintGL` never guarded against. `frameContent()` is exposed for tests. The benchmark scene keeps two contents, one plain and one with traces and nullclines, and sets the marker inside each `drawFrame`, so that cost stays in the timing as it is in the view.

A test should check, without GL, that the content after `initialize` has the marker at the trajectory point for the current index. It should check that each toggle flips exactly the matching layer's shown flag, and that `setShowNullclines` and `setTraces` drive `hasOverlays`. Each layer's style should carry the colours, widths, stipple and point sizes listed above. A rendered-frame comparison against the current output, with and without overlays, would pin the draw order.